Two test files each carry their own identical copies of the little byte-poking helpers: little-endian and big-endian 32-bit writers and a four-byte chunk ID finder. Keep one copy in the shared test support code so the corrupted-file tests stay in sync and don't drift.

Right now the chunk-file damage tests and the metadata tests each define putLE32, putBE32 and findId at file scope, with identical bodies. putLE32 and putBE32 write a 32-bit value into a byte buffer at an offset. findId returns the offset of a four-character ID, or the buffer size if the ID is missing. Two copies means a fix to one can miss the other, and if both files ever land in one binary with external linkage they probably collide. The shared test utilities in namespace twinfold::test already hold helpers like overwriteFileBytes, so that is the natural home.

I'll move all three there using std::vector<std::uint8_t> spelled out. That should match the Bytes alias both test files use, but I still need to confirm it. The shared header needs the matching declarations, plus the includes for std::search, and both test files must see the twinfold::test names. Behaviour doesn't change, so the existing damage-case and metadata tests passing unchanged is the check.